On Linux, the SSPI-backed authenticators cover only NTLM and Negotiate, so a server that challenges with Digest can't be answered through the same SSPI path. Digest authentication should be offered alongside them, and it should take credentials only from the credentials store, the same way Basic does.

Today the header declares creators for NTLM (scheme id 3, mask 2) and Negotiate (id 5, mask 3 when system credentials are allowed, else 2). Each creator reports its scheme id and credential source mask, matches the challenge scheme text, and builds an authenticator over the SSPI helper. I am adding a third creator, for Digest (id 2). It is final and inherits the base constructor. Its mask is fixed to kSourceCredentialsStore, the same as NTLM, because Digest here has no use for the logged-on user's own tickets. So, unlike Negotiate, it needs no _allowSystemCredentials flag. matchesScheme compares against JSspiDigestAuthSession::kScheme, and createAuthFactory wraps that session through makeAuthenticator with _getSspi().

Other places have to change too. The library service factory needs a createSspiDigestAuthFactoryCreator entry point. The header comment needs a Digest line. The existing SSPI session test moves into its own sspi_session_test namespace, probably so a new test can reuse names in sockets::jinet without clashing. A test should check the Digest creator's scheme id, its mask of 2 whatever the system-credentials setting, and that it matches the Digest scheme text case-insensitively. How authSchemeMatches treats case still needs a look.